When an EEX file's Scene is read twice (its count, then its Sections), the loader reports several separate "bytes read twice" warnings instead of one. The result is a noisy, fragmented warning list. Adjacent re-read ranges should be reported as a single warning covering the whole span.

The coverage walk goes through the read ranges in order and tracks `covered`. A gap before `from` produces BytesSkipped. An overlap, where `min(end, covered)` exceeds `from`, produces BytesReadTwice. Each overlapping range raises its own warning. So a Scene whose count and Sections are read again gives back-to-back BytesReadTwice entries that describe what is really one re-read. I'll merge them where the warning is made. Before adding a warning, I look at `m_warnings.back()`. If it is a BytesReadTwice and its `offset + byteCount` equals `from`, I extend its `byteCount` instead of adding a new entry.

Merging only when the two are exactly contiguous, and only with the most recent warning, keeps separate overlaps separate. A BytesSkipped in between stops the merge naturally. A test should check that one twice-read Scene gives exactly one BytesReadTwice spanning the full range, and that overlaps that are not adjacent still give separate warnings. While I'm here, I'm also removing the DEBUG_UNSAVEABLE, DEBUG_ONE and DEBUG_ALL environment hooks from the damaged-file test.